Cloudflare calls hand Python a bare (status, body) tuple, and failures raise plain TypeError or Exception. Callers cannot tell an unselected zone from other errors, cannot learn which token permission a call needs, and may see credentials in raised messages. Calls should return a richer response object and raise distinguishable error types, both importable from the `_nuv` module.

Today Cloudflare methods end in api_response, which packs status and body into a two-item tuple, or build that tuple themselves with Py_BuildValue. An unset zone raises PyExc_TypeError with kZoneIdNullMessage. An unparsable listing raises a bare Exception carrying the raw body. The callers now build an ApiResponse that carries the token and proxy, so credentials can be masked, plus the permission the call needs. Unset zones go through raise_zone_not_found. The module init has to make these visible. I ready ApiResponseType beside CloudflareType and DingTalkType, then add it as "ApiResponse" with PyModule_AddObjectRef. I let add_error_types register the exception classes in the same chain, so any failure returns nullptr and the module stays unbuilt.

Placement matters. PyType_Ready has to run before PyModule_AddObjectRef, and it sits before PyModule_Create like the other types. The ZoneNotFoundError comment calls it a TypeError, which probably lets existing `except TypeError` handlers keep working. I should still check that in the errors code. A test should import `_nuv` and find ApiResponse and the error classes. It should check that a call without a zone raises the new error and that it is still caught as TypeError.